Styled and dashed lines are slow to draw and bloated when printed or written to PDF. The lines are gathered into runs, but each run still goes to the surface as its own move and polyline, so the painter is set up again for every run. A dashed figure can easily have thousands of runs. I want all the runs of a drawing handed over in a single call. The output must not change: a vector device must get exactly the same painter commands, and a bitmap must get exactly the same pixels. That has to hold for every pen, clip and raster operation.

Today JoinedLines collects points end to end and, at each break, hands the run to the surface as a MoveTo followed by a PolylineTo. On PainterSurface each of those goes through DrawPolylineTo, which calls Prepare to set the pen, brush, background and raster operation before drawing. For a dashed line walked by WalkStyledSegment that setup repeats for every dash. Each dash also passes through the InkRunSink std::function. The pixels are right, but the cost is in the calls.

My plan is a new Surface entry point that takes all the points plus a list of run ends. Run i covers points from the previous end up to its own end, and the current position finishes at the last point. The default DrawPolylineRuns just does a DrawPolylineTo for each run, so RecordingSurface and any other surface keep their behaviour. JoinedLines keeps a vector of ends beside its chain and flushes once. Because it now holds runs back until Flush, nothing else may be drawn on the surface between the lines and the Flush, and the header comment has to say so.

PainterSurface overrides DrawPolylineRuns, but only where it is sure to help. On the raster engine I fall back to the per-run path, because that path is what produces the exact pixels. I also fall back when there is a clip, since the clip would be handed to the painter again, and when JoinsLinesIntoOneFigure is false. Otherwise I call Prepare once and then drawPolyline each run. Re-preparing with identical state is something the painter treats as no change, so skipping it should leave the recorded command stream byte for byte identical. I considered merging all runs into one path, but that would change the commands and probably the joins, so I keep one drawPolyline per run.

The per-run handling must match DrawPolylineTo exactly. A repeated point is a line of no length that draws nothing, so when adjacent_find finds a duplicate I rebuild the run without it in joined_. A run left with fewer than two points is skipped. A run without duplicates goes to the painter untouched, so there is no copy in the common case. Drawn() is called per run as before. If Prepare refuses, which I expect for a Nop raster operation or a null pen, nothing is drawn. Even then the current position must still end at the last point.

While I'm in the walker, I'll move the walk of WalkStyledSegment into a template over the sink. The JoinedLines overload can then call Line directly without the std::function. I'll also add a path for rows and columns, where the minor axis never moves. There the distance is just the major offset, which equals what the square root gives, bit for bit. Both changes are meant to leave every distance and point the same.

The test should compare the two ways directly: all runs in one call, versus MoveTo and PolylineTo for each run. On a QPicture, standing in for a vector device, the serialized data must be identical. On a white bitmap the images must be equal. The runs come from a fixed seed, with one to five points, occasional repeats and single points. I'll cover wide, thin and dashed pens, a clip, XOR, Nop and a null pen. After the runs, the test checks CurrentPosition and draws a rectangle, so any painter state left behind differently would show up.